vqevent can write, query, follow, clear and describe live event logs. It can save a backup when clearing, but it cannot read that backup again. We want `vqevent query --file BACKUP.evt` to print a backup in text or JSON exactly as the log printed before it was cleared, with message texts resolved from where each source is registered. `--from`, `--count` and `--backwards` should work on the file too.

We also want `vqevent import LOG BACKUP` to restore records into a log, keeping their times, computer and data but giving them new numbers.

A damaged backup should print its complete records and then say where the damage starts. Import should be all or nothing unless `--partial` is given.

The tool's commands today are write, query, follow, clear and info, and the help test counts five indented lines. The shared Parse helper takes a positional count and always says "LOG is missing" when arguments fall short. Printer formats each record's texts using one fixed log name. A backup file on disk has no way back into the tool, so clearing with --backup is a one-way trip as far as vqevent is concerned.

For query --file, the printed output should be byte-for-byte the same as the live query, text and JSON alike. So I want the file's records to go through the same Printer, not a second formatter. The one difference is message lookup. A backup has no live log to ask, and the Mordane source is registered under its own log, not Application. So Printer gets a bySource mode that finds each source's log through LogOfSource and caches it in a map. If the registry can't be read, it falls back to Application, which yields no texts either way. Parse grows a `required` count so that query can take LOG or --file. It also names the missing argument in order, LOG first and then BACKUP. Giving both LOG and --file is a usage error: "give LOG or --file, not both". Import of an unknown log says "no log named 'Nosuch'".

Edge cases for the file reader start with --from outside the file. That should exit with 2 and say "--from: record 9 is not in the file (records 1 to 5)". A missing file exits with 1 and names the file. A truncated file is the interesting case. The reader should print every complete record, close the JSON array properly, and exit with 1. The error should read "cut.evt is damaged at offset 0x…" and name the record it failed on. I compute that offset the same way in the test, from the record lengths: header 0x30 plus the first two record sizes.

For import I add ImportEventLogRecords on the handle side. It validates every record with ParseRecord and the read-size limit, and fails with ERROR_INVALID_DATA if any record is bad. It checks the total size against the log's maximum, failing with ERROR_LOG_FILE_FULL. Only then does it hand the whole batch to the store's Import. That gives all or nothing at the lowest level. The command then refuses a damaged file with "nothing imported" unless --partial is given. With --partial it imports the complete records and still reports the damage on stderr. Output is "imported N records into Log (records a to b)". It uses the log's canonical name, so "application" prints as Application. The store assigns new numbers after any existing records, so one prior write means the import starts at 2.

The tests need the record builder header so they can make a backup from another machine. That means hand-built records numbered 70 to 72 from the year 2000, source Faraway, computer OTHER-PC, with binary data that includes a zero byte. Then import's JSON should equal the file's JSON with only the numbers rewritten. That pins down that times, computer and data survive unchanged. The round-trip test mixes a registered message source, strings, data, a category and an error type, plus an audit failure with a SID from an unregistered source. I compare text and JSON output before clearing and after reading back, and require empty stderr.

Help needs a second usage line for query --file and an import entry. The top-level help then lists six commands, and the EveryCommandHasHelp loop includes import.